When a long scrape over many prefectures is interrupted by Ctrl-C or a forced kill, all the work done so far is lost. Running the same command again starts from the first prefecture and fetches everything over again. Users want a `--resume` option that they add to the same arguments as the interrupted run. With it, prefectures that were already fetched are skipped and only the remaining ones are fetched. Resuming to standard output makes no sense and should be refused with a clear message. The help text and exit-code description need to cover the new option and its failure case.

Today ParseArgs handles --chain, --prefecture, --output, --format, the demo and check modes, --postal-code and --compare. Nothing in the command line lets a fetch continue from where it stopped. Exit code 130 already exists for an interruption, so interrupted runs are an expected case. The only way to finish one is to rerun everything, and for a run over many prefectures that costs time and load on the sites. The real resume work (recording finished prefectures and reading them back) belongs to the fetch and output side, probably somewhere that consumes options.choices. This file's job is to expose the switch, validate it and document it.

I'll add a plain boolean flag, options.choices.resume, set by "--resume". It takes no value, so there's no takeValue call. The choices struct has to gain that field, and the code that runs the fetch has to honour it. Both still need a look, since they aren't part of this parser. Requiring the user to repeat the same arguments plus --resume keeps the interface simple. The alternative is to store the whole command line and let `--resume FILE` alone restart it. That would mean a second parsing path and new questions about conflicting arguments, and the explicit form fits the existing pattern where --output FILE always names the target. The help text will say the progress record lives beside the output as FILE.resume. The naming is for the fetch code to decide, but this text has to match what it does.

There is one real edge case to refuse at parse time: --output "-" means standard output. Bytes already streamed to a pipe can't be appended to safely, and there is no file to keep a record next to. After the existing checks for chain, prefecture and output, I'll fail when resume is set and output is "-", with a message explaining that stdout fetches can't be resumed. The check has to come after haveOutput is confirmed, because the default value of output is unclear. Failing in ParseArgs gives exit code 2 along with the other argument errors.

A resume can also fail at runtime: the record is missing, unreadable, or doesn't match the current arguments. That is closer to "cannot write the output file" than to a connection problem. So I'll widen the description of exit code 4 to include "--resume で続きを再開できない" and not invent a new code, which scripts would have to learn. The exit-code line is already long, so I'll split it across two lines. The actual mapping to 4 has to be done where resume is attempted.

Finally, "--resume" goes into kOptions in OptionSuggestion so that typos like "--resum" get a near-miss suggestion. The usage synopsis gets "[--resume]" next to --format, and the options section gets a two-line explanation.

Tests should pin down several things. "--resume" sets choices.resume, and its absence leaves it false. Combining it with "-o -" or "--output -" fails with the new message. A misspelled --resume suggests the correct option. The usage text mentions --resume. End-to-end, an interrupted demo run resumed with the same arguments should produce the same output as an uninterrupted run, without refetching finished prefectures. A mismatched or missing record should give exit 4.